The high-score fuzzer makes a scratch directory under a hard-coded /tmp path, so every input it tries costs disk writes. This slows fuzzing and wears the disk. Its scratch directory should sit in shared memory when the machine has some, and otherwise in the system's temporary directory.

Right now scratch_directory() calls mkdtemp on a fixed "/tmp/blokit-fuzz-scores-XXXXXX" pattern held in a char array. The fuzzer works in that directory while it tries each input, so every file the scores code writes lands on disk. The other harnesses are being moved to memory. The archive one uses a memfd and the settings one swaps in in-memory file hooks. This harness can't take either route, because the high-score code opens, checks and replaces real files in a real directory, so the directory itself has to be real.

I'll check for /dev/shm with is_directory, using the error_code overload so the check can't throw. If it isn't there, I'll fall back to temp_directory_path() and stop hard-coding /tmp. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). An abort on failure still makes sense. A test should confirm that the directory is created under /dev/shm on Linux and that the fuzzer still reads its corpus by relative paths.